The forecast tests, the directions window test and the benchmark each repeat the same setup to build a natal chart: reset the state, select planets 1 to 20, open the ephemerides, load a test chart, compute it and freeze the natal. This should live in one shared place, so the fixtures cannot drift apart and a setup change is made only once.

Right now the ListeDirectionsTest SetUp calls ReinitialiserEtat, builds a std::bitset<256> with bits 1 to 20 and passes it to DefinirJeuPlanetes, calls OuvrirEphemerides, assigns FicheDeTest() to Etat().FicheEnCours, runs CalculerTheme(EcartGlyphes8) and FigerNatal, and then reads the result with NatalDepuisEtat. The window test has the same sequence. The benchmark does the same with a chart it fills in by hand with the DUPONT,Jean data. The CLI's CalculerNatal also repeats the reset and planet-set steps, and I am moving it onto its own preparation path.

I will put this into one test-side helper, CalculerNatalDeTest, in a header under tests/forecast. Each fixture then makes one call and keeps calling NatalDepuisEtat itself. Once that is done, this file no longer needs <bitset> or FicheDeTest.h. The benchmark switches from its inline chart to the shared one. I still need to check that its figures do not shift, or accept that they will. The assertions in the tests should keep passing unchanged, because the natal they get is probably the same one as before.